The help window's test file has a different layout from the other window tests. Those tests now use a shared test kit, check each control by name against its text in one table, and put one test per window surface. This file keeps two separate tests, checks labels and the OK button in different ways, and repeats the same section lookups. The file should be brought into line with its siblings. It should still check the same things: the caption, that there are no title-bar buttons, the control texts, that OK is the default button, and the help text's title, version and ordered headings.

Today the file has two tests. The first checks the caption "Help Tavoxa". It then tests four window flags one at a time: close button, system menu, minimise and maximise. Next it looks up Label1 to Label4 as QLabel and expects "FREEWARE" on each, then looks up BitBtn1 as QPushButton and checks "OK" and isDefault. The second test pulls TForm2::HelpText, asserts it is non-empty, and keeps the first line in a local. It checks that this line starts and ends with "*", and that the first six sections contain "Version 4.1b" and "T A V O X A". It then checks for "swcf.dat" and walks the heading list with indexOf, moving the cursor forward only when a heading is found.

Nothing is broken here. The problem is that the sibling tests have changed shape. The Form3 test and the main window test now look controls up through a shared Find helper in the testing namespace, and they drive name/text pairs from a table that reads the "text" property. This file still mixes typed findChild calls with per-control blocks and includes QApplication directly. I want it in the same style, so the three window tests read alike and a missing control shows up the same way everywhere.

My plan is to merge the two tests into one named for controls, title and text by name. The flag checks become a loop over the four hints, streaming the hint on failure. The labels and BitBtn1 go into one array of name/text pairs. Each entry is found through tavoxa::testing::Find<QWidget> and compared on property("text"), so a QLabel and a QPushButton share one code path. The default-button check stays as its own findChild to QPushButton, since isDefault is not a property every control has.

The help-text half folds into the same test under a comment. It keeps the start-and-end "*" check on the first line and the version and title checks. The explicit non-empty assert can go. An empty text would already fail the first-line check, so it is caught either way.

In the heading walk, I replace the "if found >= 0" guard with std::max(at, found). A missing heading returns -1, which std::max ignores, so the cursor never moves backward, just as before. That needs the algorithm include, and form2.h moves to the top as the file's own header. Any text after the heading loop needs a look to confirm it still compiles once the two bodies merge.

The failure messages must still name the control, or a table-driven check gets harder to read than the old separate blocks. The heading order check must still fail when a heading is out of place, not just when it is absent.